Today a leftover partial copy in the destination folder, for example from a power cut during an earlier background move, can be overwritten or run into by a new copy. The copy should refuse to start when a piece or a partial copy of the entry already lies in the destination. It should leave the source and the leftover untouched, so the user can inspect them, and report that the copy was refused rather than that it failed.

HDD_Copy writes each piece under a ".part" name and renames it once its size matches the source. By its description it returns 1 when everything arrived. It has no answer for the case where a ".part" file or a finished piece is already in the destination. I want it to return -1 then, overwrite nothing, and keep 0 for an ordinary failure. The child reports this through its own status, a new kCopyRefused value of 2, so the parent can tell a refusal apart from a failure. I prefer refusing over silently truncating the stale part, because the stale file may be the only copy of something after a crash.

The parent's poll then has to map that status onto moveInBackgroundComplete as -1. The test extends the cancel scenario. It writes "stale" to /DataFiles/Film.rec.part, moves again, and checks four things: moveInBackgroundComplete is -1, the stale content is unchanged, no Film.rec trio appears in /DataFiles, and all three pieces remain in /DataFiles/USB.